Clients that poll the scale can only ask for a bare weight. They cannot tell whether the value is stable, which scale produced it, or when it was read. Every request also goes to the scale, even when a monitor or the live stream read it a moment ago. That wastes time and competes for the device.

I want a read endpoint, GET /api/v1/leitura, that always answers 200 with the weight or the error code, plus stability, the scale id and the read time in UTC. When a recent reading exists, it should answer from that instead of touching the scale.

Today TPesoController::GetPeso calls the scale's LerPeso with retries allowed and a cancellation token. It turns the result into RespostaDoPeso, which returns 500 for an error code. The reading hub, CentralLeituras, now keeps the last full Leitura (weight, IdBalanca, LidoEm) through UltimaLeitura. The balance service also gains LerLeitura, which tries to take the exchange lock within a timeout, reads once, and publishes the result. I need a controller method and a route handler that use these.

The main question is when a cached reading is still the scale's state. A fixed age would be wrong: a monitor polling every few seconds would produce readings that look stale between polls. A very long limit is also wrong, because with nothing polling, an old reading would be passed off as current. So I derive the maximum age from whoever is feeding the hub right now. That means the manual monitor's IntervaloLeituraPesoMonitoraManual when MonitorarBalancaManual is on, the component's IntervaloMonitorarMs when MonitorarBalanca is on, and IntervaloEventosMs when the hub has subscribers. I take the largest of these and add a margin for the read itself. The protocol pause can reach 600 ms, so a one-second margin covers it. If none of the three feeds the hub, nothing counts as fresh and I return nullopt.

When the cache isn't fresh, I call LerLeitura with TimeOutLePeso as the wait for the lock. It reads only once and does not retry, which matches what the route's documentation promises. If LerLeitura returns nothing, the scale is busy in another exchange for longer than a read. In that case I still fall back to the hub's last reading, however old: it is the last known state, and its lidoEm tells the client its age honestly. Only when no reading exists at all do I answer LeituraDeAgora(kSemLeitura), so the body still carries an id and a timestamp.

I use RespostaDaLeitura, not RespostaDoPeso, because it always returns 200. The state of the scale is not a server error, and the body carries estavel, idBalanca and lidoEm. The handler goes in TratadoresDoServico through Tratador, like the other parameterless GETs. Unlike GetPeso, it doesn't receive the cancellation token, because the bounded lock wait takes its place. The route table and its documented response type are probably set up alongside. I need the chrono and algorithm includes and the hub's header.

Some edge cases need care. A missing hub (CentralEventos returning null) has to skip both the cache and the busy fallback. The age comparison uses system_clock, the same clock as LidoEm, so the two subtract consistently. The subscriber count includes the service's own subscriptions, which is probably right, since those also drive reads. I read the configs through Copia, ConfigBalanca once for the age and again for TimeOutLePeso.

Tests should pin down several things. With a monitor enabled and a reading younger than interval plus margin, the call returns the cached reading without touching the scale. Past that age it reads the scale. With no feeders, it always reads. If the lock can't be taken, it returns the hub's last reading with its original lidoEm. If there is neither a scale nor a reading, it returns 200 with the no-reading code. The status should always be 200.